The width-pixel table decides its own length by a floating-point stop at 60.0. The table bounds that section validation uses (first width 2, 51 entries) are written down elsewhere. Both should come from one shared definition so they cannot drift apart. The error header has also moved, and the include needs to follow it.

Right now getWidthPixels starts at k = 2 and keeps pushing rounded multiples of the column pitch while the last value is below 60.0. It appends the first value past 60, then stops. That works out to k from 2 through 52, which is 51 entries. It matches the separate constant that describes widths 2 to 52 and the `widthPixels - 2` index in sectionInTables, but only by arithmetic coincidence. If the pitch or the stop value ever changed, the table and the validation bounds would silently disagree. Since the shared limits now carry the minimum width and the table size, I'll loop over exactly that index range. Each value is still formatted to two decimals and parsed back, so the entries compare equal to typed input.

The include also switches from the api errors header to the core one. A test should check that the table size equals the shared size, that the first entry matches width 2 rounded the same way, and that the last entry stays unchanged.